Scripts can't get at a font's texture today. There is no font_get_texture or font_get_uvs, and a font loaded from the game file has no texture handle that points back to its picture on the texture page. Both built-ins are wanted, so scripts can draw with a font's picture or sample it directly.

Right now CFontQV::GetTexture returns the handle of the font's own page item only when hasOwnItem is set. In every other case it falls back to textureId. A font read from the resource file has its page item record inside the loaded block, not in ownItem, so it never gets a handle that Texture_FromHandle can resolve to an item. I'll give GetTexture a second path. When itemOffset is set and even, and itemBlock->Holds it for kPageItemSize, it returns TexturePage_Handle of the record at that offset. A new F_FontGetTexture and F_FontGetUvs use this, registered through Font_RegisterTextureFunctions alongside the texture built-ins in Graphics_RegisterFunctions.

For the uvs, the four coordinates come from the item's x, y, x + tw and y + th divided by the page size. If there is a page but no item, the picture is a texture of its own, so the right and bottom come from Texture_GetWidth and Texture_GetHeight. A font that doesn't exist gets a runtime error.

The existing font test should check that the returned handle is at least 0x100000. It should also check that the handle resolves to an item with w and h above zero, and that a second call returns the same handle.